The FKVQ0203 screen builds today's "YYYY/MM/DD" default for its period boxes with its own inline formatting code. Other screens need the same reset value. They should all share one definition of "today" from the ui services' clock, so the format cannot drift between screens.

Right now FKVQ0203::sbForm_Default takes the date from ui::services().now() and formats it as "yyyy-MM-dd". It then stitches the result back together with vb::Mid at positions 1, 6 and 9, separated by slashes. The outcome goes into cFromDate and cToDate. Only the character positions of that text matter. Copying this into each screen that resets its period boxes invites mismatches, and the style report screens probably need the same value.

I'll move the logic unchanged, comment included, into the DateText service as a free function in the services namespace. The .cpp needs platform/ui/Services.h, and the header declares the function next to fnDayCheck and the weekday helper. The screen then includes DateText.h and calls the function once before the two steps. Behaviour must stay identical, because the clock still comes from ui::services(). A test with scripted services should pin a fixed "now" and check that both date boxes show it as YYYY/MM/DD.